A language file saved in another encoding, such as Windows-1252, is accepted today. Its texts then show replacement characters throughout the interface. Such a file should be refused: loading it should report failure, and the program should keep its built-in texts.

Today loadBytes cuts the body at the first NUL and decodes it with QString::fromUtf8. That call quietly turns every invalid sequence into U+FFFD and never reports an error. loadFile then returns true no matter what came out. So an ANSI file with umlauts still produces a table, just a broken one. I will decode the body once with a stateless UTF-8 QStringDecoder and check hasError(). On error I set m_loaded to false and return before m_text or the table is touched. loadFile then returns m_loaded, not a fixed true. I am assuming the rest of loadBytes sets m_loaded on success; that still needs a look.

I use ConvertInitialBom so a leading BOM ends up in the text as it probably did with fromUtf8, and whatever handles it further on keeps working. I decode rather than just scan the bytes because the decoded string is what I store. The NUL truncation stays before decoding. Tests should cover three cases. A lone Windows-1252 byte such as 0xE4 makes loadFile false and leaves the built-in texts. A BOM-prefixed UTF-8 file with umlauts still loads. A valid file without a BOM loads too.